In the source-file dialog, the folder list indents each folder by its depth, but it does this by putting leading spaces in front of the folder name. So when a user focuses the list and types the first letters of a folder, keyboard search does not find it, because the item text starts with blanks rather than the name. Folders should keep their visual indentation by depth, both the chain of open folders and the subfolders of the current one. Typing a folder's name in the list should jump to that folder, as it does in any ordinary list.

Right now listarPastas fills driDiretorio, a QListWidget. Each ancestor in cadeia gets the open-folder icon and each child of m_pasta gets the closed-folder icon. The depth shows through the lambda recuo, which puts nivel times three spaces in front of the displayed text. The full path sits in Qt::UserRole, so navigation does not depend on the text. Keyboard search does, though: QAbstractItemView matches typed characters against the display text from the start, so an item reading "   Dados" never matches "D". Only the root, at level zero, can be found by typing.

My fix is to keep the text as the bare name and store the depth as separate data on each item, in a role just past Qt::UserRole so it does not collide with the path. The list then needs a custom delegate that shifts the painted rect right according to that depth. Overriding initStyleOption in a QStyledItemDelegate subclass and adjusting opcao->rect left edge by level times some pixel width moves the icon and the text together, and it keeps selection painting consistent.

I considered switching to a QTreeWidget, which would indent natively. But the widget's type probably matters to the rest of the dialog and the object-name based code, and this is a flat "path then children" list rather than a real tree. Overriding keyboardSearch would also work, but it would duplicate Qt's search logic. A delegate is the smallest change, and it leaves the item text honest for accessibility and search.

On edge cases: the root item from cadeia has level 0 and gets no offset. Children all share the final nivel value, which is one past the last ancestor, and they must get the same depth so they line up under the current folder. A 12-pixel step is roughly the width of the old three spaces. The delegate is parented to driDiretorio so it is freed with it. Anything that reads item text expecting the spaces, or that trims them off, probably still needs a look. A test should fill the list for a nested folder and check two things: every item's text equals the plain folder name, and the depth role counts up along the chain. It should also check that keyboardSearch with a child's initial selects that child.